Magnification currently enlarges any square that fits inside the picture. A hostile picture can therefore make it take a bicubic sample for each pixel of a very large area, just to follow long borders. Enlarged squares should be capped at 1,024 pixels a side, and anything larger refused with the picture left as it was.

As I understand `magnify`, the only refusal today is for a square that does not fit the picture (the existing `RefusesWhatDoesNotFit` test). Otherwise it enlarges about the given centre by the factor. The cost is one bicubic sample per enlarged pixel, so it grows with the square of the enlarged side. On a 2,100-pixel picture, a half-width of 400 at factor 2.5 fits easily and costs millions of samples. Only long borders of a crafted picture lead the finder into squares that large; a real symbol does not need them. The decoder's other work limits are probably tied to picture size, but here I want a fixed ceiling on the enlarged side. That bounds the cost without depending on how big the input is.

I take the enlarged side to be twice the half-width times the factor, so half 204 at 2.5 gives 1,020 and half 205 gives 1,025. The check has to be inclusive at 1,024. It must run before any pixel is written, so a refusal returns 0 and leaves the plane untouched. The test should use a picture large enough that fit is never the reason for refusal. It should pin the boundary (1,020 accepted, 1,025 refused), include a case far over the limit, and check that the centre pixel keeps its original value whenever magnification is refused.